The window tests check page navigation in two separate cases. One shows pages and checks the Hidden/Shown messages and the window title. The other starts from a fresh no-server window and checks that out-of-range addresses are ignored and that page -1 hides everything. Because of that split, the ignore rules are only ever checked on a window that has not been navigated yet. I want the navigation checks folded into one scenario, so invalid addresses and page -1 are checked after real page switches. The network page tests should get the same treatment.

Right now `ShowPageIgnoresAddressesOutsideTheTree` builds its own `noServerWindow()` and goes straight to `ShowPage(1, 0)`. It then feeds a list of bad group/page pairs: {4,0}, {-1,0}, {0,5}, {1,3}, {2,3}, {3,0}, {0,6}. It expects "1,0" to stay the only visible page, the title to stay the same and the recorder on 1,0 to log nothing. It ends with `ShowPage(2, -1)`, which should hide all pages, leave the title alone and leave `currentPage()` at 0. The neighbouring `ShowingTheCurrentPageAgainSendsOnlyShown` walks through real switches and title changes, ending on 1,2. Each test starts from a clean window, so the ignore logic never runs with previous navigation behind it.

I'll join the two into one test whose name covers both behaviours: Hidden and Shown messages plus ignoring addresses outside the tree. The existing navigation steps run first. Then the test switches to 1,0, clears the logs, records the title and runs the same bad-address loop and the page -1 block. The assertions stay exactly as they are. Only where they run changes: they now follow real page changes, which is the harder case. I won't add a separate "after navigation" copy, because that would just repeat setup.

In the network page tests I do the same. The separate no-server/no-`ProxyServerName` test moves to the end of the sampling test, and the sampling test's name now says the server is required. One thing has to change. Earlier sampling in the same test has already put points into `cellGraph(0)`, so the final count is 2 and not 0. What matters is that the two guarded `sample()` calls leave `hosts` empty and add no point. The count of 2 pins that down, as long as it matches what the earlier steps leave behind, which I should confirm when I run the test.

Edge cases to keep: `clearLogs` has to be called right before the bad-address loop so the recorder assertion only sees that loop's output. The title has to be captured after the switch to 1,0. For the network page, `noServer` goes back to 0 before `vxResetParams()`, so the second check really tests the missing parameter and not the no-server state.